Quitting the downloader does not clean up reliably. A quit signal, a quit from inside a modal dialog, or a lost display can end the program while jobs still run, and temporary files are left on disk. The quit should be immediate: the window and notification icon go, every job stops within about a second, and no temporary file of the run remains. A quit signal should end the process with status 0 even during a dialog. Separately, a slow update-check dialog should never get a second one stacked on top.

The frame today holds a fixed array of Downloader jobs, the tray icon and a blockingWork flag. It has no single entry point for a quit. Downloader has become a plain object that owns a wxThread, and RequestStop now takes a StopMode. The application now installs QuitSignals and DisplayLoss callbacks, and these call into the frame through a weak reference. So the frame needs three operations. QuitNow is the ordinary immediate quit. QuitOnSignal behaves the same, except that inside a modal dialog or a toolkit wait it cannot count on the event loop unwinding, so it finishes the clean-up itself and exits with 0. EndJobsAndRemoveFiles stops and joins every job and removes the temporary files without touching any window, since the display may already be gone. A quitting flag tells later ticks and handlers that the window is on its way out.

QuitOnSignal must know whether a modal dialog is open. I would rather count modal dialogs than guess from the call stack, which is why there is a static WatchModalDialogs, probably called once at startup. The clipboard read should not block when the owning program hangs, so it moves into a ClipboardReader. I hold it through a unique_ptr with only a forward declaration, and it stays null when there is no X display. The text rules move into TakeUpClipboardText so they do not depend on how the text was read.

The update check needs its own guard. updateCheckDone only records completion, so a dialog still open at the next scheduled tick would let a second check start. updateCheckUnderWay covers the span from queueing the check to the end of its dialog.

Tests should pin down three things: the jobs have ended and no registered temp file remains after each quit path; a signal during a modal dialog ends the process with status 0; and only one update check runs while its dialog stays open.